The vectorized voice renderer does work every sample that it could settle once per stretch. Each envelope step reloads its stage, rebuilds the masks of stepping lanes and attacking lanes, and tests them, even when no lane's envelope moves. Phase advancing also touches every oscillator whether or not any lane advances it. The per-sample path should skip oscillators and envelopes that are idle across the whole group. Rendered output must stay exactly the same. This matters because many voices spend most stretches quiet or partly idle.

Today RenderLanes loads the group-wide stepMask once. Then, every sample, StepEnvelope loads envStage, ANDs the lanes with stage > 0 against that mask, bails out only after a movemask, and compares the stage to kAttack again to choose the end test. AdvanceAll loops over all four oscillators, adding each step even when every lane's step is 0. None of these masks changes within a stretch except where a stage ends, so that work can be hoisted.

I plan to keep per-envelope masks in the state: envRun for lanes that step (not quiet, not idle) and envAttack for lanes in the attack. I also want a count envRunning so StepEnvelope can return with a scalar test. For oscillators, an advances flag records whether any lane's step is nonzero. Load builds these, and stepMask goes away. RenderGroup must zero envRunning and advances before loading lanes, since Load only sets them. Wherever a stage ends in the per-lane handler, envRun, envAttack and envRunning must be updated for that lane. Otherwise a lane that falls idle keeps stepping, or an attack that turns into decay keeps testing against 1.0. That handler still needs a careful look.

Separately, LoadGathers currently reads tables through s.table. I'll have it read the voice's oscillators directly, which probably lets Load skip filling the pointer tables on the gather path. That is why Load gains a gathers argument. Tests should compare the SSE and AVX2 output against the scalar path across stage ends, notes that go quiet mid-stretch, and groups with zero steps on some oscillators.